The cheap-goal search gives up on some boards where it should not. When the only way to connect two separate groups of tiles needs more quarter turns than the fixed fine for leaving a group apart, the search settles on a split layout. It then reports no goal at all. The searches that steer toward cheap goals get nothing to aim at, and the solver loses one of its better routes to a short solution. I want the goal finder to still come back with a connected goal on such boards, while boards it handles today keep the same results.

TGoalLook scores a layout as GoalDistance plus a fine for each extra group, Penalty * (parts_ - 1), and Penalty is fixed at 4. If joining the groups costs more turns than that fine, the local search has no reason to join them. It stays with a split layout, and Run probably returns a negative Distance for it. FindCheapGoal then gives up for that seed. The stuck-tile cost is also worked out from seed_ % 2 inside Cost on every call, even though it never changes.

I want the fine to be a constructor argument, partCost_. FindCheapGoal tries 4 first, so every board that works today gets the same answer. Only when that pass finds no goal does it try again with 8. I prefer this over simply raising the constant. A heavier fine from the start would push the search toward joining groups even where a cheaper split-then-fix goal exists, and that would change results for boards that already work. I also move the stuck cost into stuckCost_, computed once from the seed, so seed_ is no longer needed. Both passes use the same seed for TSmallRandom, so the second pass repeats the first one's random choices but with the heavier fine.

Both passes draw on the same TBudgetMeter. A first pass that fails can leave little budget for the second. Because of that, the caller's per-goal share in TowardCheapGoals goes from 40'000 to 80'000. If neither pass finds a goal, the function returns a default TCheapGoal, and I need to confirm its Distance defaults to a negative value so the caller's check still skips it. A test should use a board where joining needs more than the fine of 4 and check that a goal with Distance >= 0 comes back. It should also check that a board solved with the fine of 4 returns the same goal as before.